The exact-model synthesis code depends on the general run header just to learn how many samples an exact-model file holds. That ties the low-level exact generator to the whole file-producing and reporting layer. The sample count should live with the exact model, with the same results as today.

Right now exact_file_samples is defined next to produce_file and declared in run/run.h. The exact-file source includes run/run.h, probably only to reach it. The rule is simple. A positive s.exact.samples_per_file wins. Analog waveforms get num_symbols. Everything else gets num_symbols times sample_rate over symbol_rate, rounded. I'll move the definition into the exact-file source and the declaration, with its comment, into that module's header, then drop the run/run.h include. I'm not re-exporting it from run.h, because that would keep the coupling alive. The moved body needs std::round, is_analog and waveform_of, so I still need to check that the exact-file source gets these through its own includes.

Callers have to follow the move. The parallel workshop now includes run/exact_file.h and run/draw.h. While I'm here, samples_written becomes a std::function, so the workshop can bind the task in a lambda. That removes the thread_local current_workshop and current_task pointers. run_generation and the report-line limit also leave run.h, and the run source file stops including run/dataset.h. A test should pin exact_file_samples to the same values in all three branches. It should also check that samples_written still fires once per file in a multi-job run.